While a slide shows, the Linux screen saver keeps the SDL audio device open even when nothing plays. SDL's audio thread then wakes for every mixing pass for hours, which wastes CPU and power. The device should be open only while a sound or music is actually playing.

Today SdlAudio opens the mixer on the first sound or play and keeps the device open until the object is destroyed. The audio thread runs a mixing pass every chunk whether or not anything plays. I want the device to close once a sound and the music have both ended, after a few silent passes so the last audio has drained. The silence is noticed on the audio thread, but closing the device there is not workable, so the show thread has to do the close. SdlContext is already shared by the window, the event loop and now the audio, so it is the natural place for a queue of posted calls. Other threads can ask for work through it, and the event loop runs that work.

SdlContext owns a PostedCalls and hands out a reference to it through Calls(). MakeSdlServices passes the shared context into MakeSdlAudio. SdlAudio registers its close call in its constructor and removes it in its destructor, so the queue never runs a call on a destroyed object. The event loop still has to drain the queue, and I need to check that. Two cases are tricky: music reloads after a reopen, and a play that arrives while a close is queued. Tests should check that the device closes after silence, reopens on the next play, and reports "stopped" while closed.